The caption drawer stores the date it prints in a display-wide global string that tests read and the shared reset has to clear. I want the drawer to return the date it writes, so the global can go and the test can check the returned value directly.

Right now DrawCaptionPair assigns engine::TodayDateText() to the global display::SheetDateText. It prints that global right-aligned at (x, y) with size code 1, then prints the user's full name 4 units below. The only reason to keep the global is so something can read the date afterwards. The test already pins it with EXPECT_EQ on the global, and the shared reset helper calls SheetDateText.clear(). This is one more piece of hidden state, like NoDignityFlag and GridBodyCount, which are being removed in the same sweep.

My plan is to keep the date in a local, print it the same way and return it as a std::string. The header drops the extern declaration, changes the signature and notes in its comment that it returns the date. In the reset helper, the clear() call goes away. The test should compare the return value with "07/03/2026" under the fixed clock. It should still check the text position at MapPoint(270, 20). Callers that ignore the result keep working unchanged.